When a map is imported for a web page, nothing checks how big final.png is once decoded. A browser then has to hold the whole tileset image in memory, and a large map can be more than a page can handle. The import should refuse such maps with a clear message that gives the block count and the sizes involved. A successful site import should report the decoded size, so the author knows what visitors' browsers will hold.

Today ImportMap composes the map, writes the output and fills in the summary. It never looks at how much memory the tileset costs once decoded. The cost follows from the block count alone: blocks are packed three to a row of 32×96 RGBA pixels, so the decoded size is ceil(blocks/3) × 32 × 96 × 4 bytes. I'll compute that from composition.blocks.size() in 64-bit and store it as summary.tilesetBytes. The check has to run before WriteOutput, so a refused map leaves no half-written folder. The limit comes in as ImportOptions.maxTilesetBytes, with 0 meaning no limit, so desktop imports behave as before. The command-line main sets it to a page constant only when a site is given.

The error goes through ImportError with Where(mapPath). It names the block count and both sizes, formatted by a small Mebibytes helper that rounds to tenths and drops a trailing ".0". I'll expose TilesetBytes and Mebibytes in the header so the CLI can print the decoded size after a site import. Tests should cover the rounding up of a partial row of three blocks, the Mebibytes formatting for whole and fractional values, and the fact that a size exactly at the limit passes, since the comparison is strictly greater than.